The language toggle builds its own settings file object for every write, just as several other form handlers do, so the code that stores a setting is repeated in many places. Every setting should be stored one shared way, and toggling the language must still record the chosen language.

Today `ToolButton4Click` switches between `ChineseLanguage` and `EnglishLanguage` and saves the result by creating `TIniFile(SettingsPath())` and calling `WriteString` with `SettingsKeys::Language`. The port, display and send handlers do the same. The send handlers already had a small write helper, but it sat in a file-local anonymous namespace, so no other file could use it. I am making that helper shared, declared probably next to the other settings declarations. Then every file calls it. The other option is to leave each file writing its own way, which lets the details drift apart.

This file then calls the shared helper for both branches. Its explicit `settings_keys.h` include can go, provided the header that now declares the helper also brings in `SettingsKeys`. I still need to confirm that. A language the switch does not know still leads to no write, as it does now. A test should toggle the language with the settings folder pointed at a temporary place and check that the Language value saved matches the new language each time.